There is no key for switching between windowed and full-screen play. Players expect F11 to toggle full screen, the same as Alt+Enter. When the switch cannot happen, the player should get an audible cue instead of nothing. The game itself should still receive the key press as usual.

Right now App::HandleWindowEvent treats KeyDown the same as Char and the pad button messages. It falls through into their shared case and only queues the event for the game. Nothing reacts to F11. I'm giving KeyDown its own branch. If wparam is F11 and the lparam WasDown flag is clear, it calls SwitchDisplayMode and beeps when that returns false. The WasDown check matters: without it, holding the key would auto-repeat and flip the mode back and forth. After that the branch still calls QueueEvent and breaks, so the game sees every key as before. I'm not swallowing F11, because game code might already rely on seeing it.

The key code comes from VirtualKey::F1 + 10. That probably assumes F1 through F11 are contiguous, which I should confirm. SwitchDisplayMode is presumably the same path Alt+Enter uses, so the two stay consistent. A test should check four things: one press toggles the mode once, a repeat press does nothing, a failed switch beeps, and the key is still queued in every case.